Tests redirect only HOME to a temporary folder. Now that the program talks to a change-marking companion over a socket and may use user services, a test can still reach the real user's runtime and configuration folders and the real companion. Every test should stay fully isolated from them.

TempHome today saves HOME, points it at its QTemporaryDir, and restores or unsets it in the destructor. Nothing else moves, so XDG_RUNTIME_DIR and XDG_CONFIG_HOME still name the real user's folders. The backup run now asks a companion first, probably over a socket under the runtime directory. A test could therefore find the real companion's socket or the real user's services instead of falling back to catching up itself. The reworked incremental test depends on having no companion.

I'm replacing the single saved HOME with a small list of saved entries (name, old value, whether it was set), so the destructor restores each variable the same way. Adding two more bool/QByteArray pairs would repeat the same code. I create <home>/run up front with owner-only permissions, because runtime directories are expected to be private. .config can be created later by whatever writes there. runtimeDir() and configDir() make both paths available to tests. A test should check that a run without a reachable companion still copies everything on first sight.